Only the GPS exFAT test can currently run on a real exFAT memory card. It formats an image, attaches it to a loop device and mounts it with exfat-fuse, or it reports SKIPPED with the reason. All of that setup sits inside that one test file. Other saving code also has to work on file systems that cannot exchange two names or refuse to replace in a rename, and it should be tested on the same real card. Any test should be able to get that card, with the same skip reasons and cleanup, without copying the setup.

The GPS test file holds three helpers in an anonymous namespace: `runCommand`, `shellQuoted` and the `ExfatCard` class. `runCommand` runs a shell command through popen and collects what it printed, with stderr merged in. `ExfatCard` does the mounting. It checks that mkfs.exfat, mount.exfat-fuse, losetup and umount are installed, and that it runs as root with read-write access to /dev/fuse. It truncates a 16 MiB image in a `TempFolder`, formats it, attaches it with `losetup -f --show` and mounts it under a "card" folder. At each step that fails, it records a reason in `unavailable()` for the test to skip on. Its destructor unmounts the card and calls ADD_FAILURE if that fails, then detaches the loop device.

Nothing in this class is tied to GPS. The saving code now has a fallback for renames that cannot refuse to replace: it claims the name with an empty file first, and the comment there gives exFAT as an example. That path deserves a test on a real card, not only under the rename hooks that fake the error. Copying the class into a second test file would make two mount procedures that drift apart. So I'm moving the three helpers as they are into a shared `ExfatCard.h`. The GPS test will include it and keep only its test and the short comment that explains why it may skip.

Since the code is going into a header, it has to survive being included from more than one file. Keeping it in an unnamed namespace gives each test file its own private copy, which is simple and avoids clashes. Marking the free functions inline inside the `corvanta::test` namespace would also work. The header also has to include what it uses: popen and fread, getuid, access, truncate, mkdir, gtest for ADD_FAILURE, and wherever `TempFolder` is declared, which is probably PhotoTestUtil.h. That last point needs a look. After the move, I'll check whether the GPS test still needs the includes it had only for the helpers. I won't change any behaviour: the same checks in the same order, the same reason texts, the same image size and the same cleanup.

A few edge cases carry over unchanged. If the mount fails after losetup succeeded, `m_device` is set but `m_mounted` is not, so the destructor only detaches the device. If the unmount fails, the test fails loudly rather than silently leaving a stale mount. `shellQuoted` only wraps the text in single quotes, so a path containing a quote would break it. The temporary folder paths don't contain quotes, but I'm noting it for whoever reuses the helper.

For verification, the GPS test should behave exactly as before: it passes where root, /dev/fuse and the exfat tools are present, and it skips with the same reasons elsewhere. A second test file that includes the header should build and link alongside the GPS test, which confirms the header is self-contained and defines nothing twice.